The HEIF decoder code reads the container in several places, and each place does it differently. The grid code walks boxes properly. The decoder finds the top-level meta box with its own loop. Both the decoder and the plane-layout code still search the raw meta bytes for four-character names such as "unci", "j2k1", "hvcC" and "av1C", so any stray byte run that happens to match counts as a hit. I want one bounds-checked way to read boxes that every HEIF file uses, so that these decisions rest on real boxes, not on byte coincidences.

Right now the grid file holds its own box walker. Bytes reads big-endian fields and fails soft: a read past the end returns 0 and marks the reader bad. children splits a byte range into Box records with a start, content and end. It handles size 1, where a 64-bit size follows, and size 0, which runs to the end of the range. If any child is malformed it returns nothing. find picks the first box of a given type. Elsewhere, metaBox in the decoder scans the top level of the file separately and caps meta at 16 MiB. nativeLayout uses indexOf and the unknown-coding check uses contains on the raw meta bytes, which can match inside payloads or names.

I'm moving the grid's walker into a shared heifboxes unit, since it already has the strict failure behaviour. The grid file then pulls Box, Bytes, children and find in with using-declarations, so its parsing code stays the same. The shared unit also takes metaBox and gains helpers for the item types and the property boxes. The decoder switches to reading item types, and nativeLayout walks the real properties, passing box.content - 8 as the start of the box. That offset needs care for boxes with a 16-byte header. Teaching each caller to validate its own substring hits would leave three parsers drifting apart, so I'm not doing that.

The other callers change along with this: heifdecoder and heifplanes include the new header and drop their local scanning. Tests should check several things. A meta box that merely mentions "hvcC" inside other data must not change the layout. An unci item must still be reported as Failed. Grid parsing must keep rejecting truncated or oversized boxes. A meta box over the size limit must still be ignored.